Shops want to scan products by barcode and to cap how much a client may owe on credit. Existing shop files need to gain these fields without a schema version bump. Sync must keep working with a service that does not know the new fields, and must not lose values it never sees.

The sync test builds an offline sale and then checks the pushed product. Today it expects the product's keys to equal every column of the local produits table, in order. Once produits gains a barcode column through the new version-free column additions, that expectation breaks. The test's service probably does not announce that it accepts the barcode, so the pusher likely leaves the column out. The server side also fills in stored extension values that a device omits, so nothing gets cleared.

I could make the fake service advertise the barcode instead. But the point worth pinning is the opposite case: a service that says nothing about an extension column does not receive it. So I take the real column list, drop code_barre with std::erase, and compare the result in the same order. The other checks stay as they are: is_synced is 0, prix_vente is 100, and unite is null.